The rule that makes an embedded working copy fast is written out twice: once in the town lot stages, with its own small function, and once inline in the stat context's connection opening. Both say the same thing and could drift apart. I want one shared definition of that setup that both places use.

Today the town lot run has a file-local SpeedUpWorkingCopy. When the connection kind is embedded, it turns off synchronous and puts the journal in memory. Then workspace.Enter runs. CStatContext::OpenStatConnection sets the same two pragmas inline, guarded by m_bWorkingCopy and m_nDbMode == 0, and carries a longer comment explaining why. The cause is plain duplication of one policy about working copies. RunWorkspace already owns the working copy's lifecycle through Open, Enter and making the work the database's, so a static RunWorkspace::SpeedUpWorkingCopy is the natural home. A static fits because the stat context has only a connection, not a workspace instance.

The new function keeps the embedded-only check, so it does nothing on a server. The stat context keeps its own working-copy and mode guard and also gets the kind check. Its case with m_nDbMode == 0 is probably always embedded, so its behaviour should not change, but that assumption is worth a look. The stat context's source needs to include run_workspace.h. A test should check that an embedded working copy ends up with synchronous OFF and journal_mode MEMORY after either path, and that a server connection gets no pragma.